Writing a large document to RTF is slower than it should be. A result document can hold thousands of runs but only a handful of character formats. Even so, the writer looks up each run's cached format details through a hash, and does it twice for every fragment of every paragraph: once to check for page-break splits and once to write the run. Export should do that per-run work once and cheaply, so large documents save faster. The RTF output must stay byte-for-byte the same, including paragraphs split at page breaks and runs that carry no format.

The writer keeps a cache of per-format details, TRunLook, in FRunLooks, a QHash keyed by the format index. RunLookOf finds the entry or has RunLook build it. Block walks the fragments of a paragraph twice. The first pass collects them into a QVarLengthArray and calls RunLookOf to see whether a fragment BreaksParagraph. The second pass, after the paragraph properties are written, calls RunLookOf again for each fragment before writing its text. Each run therefore costs two hash lookups, even though the set of format indices is small and dense.

My fix is to do the lookup once in the first pass and carry the result along with the fragment, so the array holds pairs of fragment and look pointer. The catch is that pointers into a QHash are not something I want to hold while more entries may be inserted. Other fragments of the same paragraph can add new looks between collecting one pointer and using it, and a rehash can move the values. So the cache has to keep each look at a fixed address while it grows.

For the container, format indices are small integers that start at zero, and a run with no format reports -1. A vector indexed by the format index plus one is the natural fit: place 0 holds the formatless run, and a lookup is a bounds check and a load. I store std::unique_ptr<TRunLook> rather than TRunLook directly, because resizing a vector of values would move every look and break the pointers saved in the fragment array. The boxed looks stay put when the vector resizes. This means including <memory> in the header, replacing the hash member, and renaming the look's Index to Place, which is the vector position. RunLook resizes the vector to place + 1 when needed and fills an empty slot. RunLookOf checks both the bound and the slot being non-null before it falls back to RunLook. The gaps this leaves for unused indices cost little, since a document has only a handful of formats.

CharFormat compares look.Index with FWrittenIndex to skip rewriting a format identical to the previous run's. That comparison now uses Place, so FWrittenIndex holds a Place and its header comment should say so. The sentinel -1 still means "nothing written". There is one subtle difference here. Before, a formatless run had Index -1, which equals the initial FWrittenIndex, so it could be taken as already written. With Place starting at 0 that collision is no longer possible. The output for such a run is worth checking. I also need to look at anywhere else FWrittenIndex is reset, to confirm it is only ever set to -1 or a Place.

The second loop in Block keeps its body and just takes the look from the pair. Structured bindings read cleanly, and the inline buffer grows to 8 since each entry is now a fragment plus a pointer. The page-break logic still collects BreakParagraph formats in order, followed by the block format, as before.

A test should write a document with many runs in a few formats and check that the RTF is unchanged. It should include a paragraph with a page-break run inside it, so that both passes see the same looks. It should also cover a paragraph where a later fragment introduces a new format after earlier looks were collected, which exercises pointer stability across growth. Finally, it should cover a run whose format index is -1, at the very start of the output, so the first format is written rather than skipped.